The shared CommonUtilities header mixes unrelated concerns: label and drawing styling, plus a network-reachability check. The update checker pulls in the whole grab-bag just to ask whether the network is up. Split the utilities by purpose so each file depends only on what it uses.

Right now the update check's getVersionChange passes versionChangeAt a lambda that calls CommonUtilities::isNetworkReachable, next to WebAddresses::GetUrl("IniURL") and the VersionCheck setting. That means this file depends on a header that mostly serves UI code such as painters, labels, buttons and progress views. The fix I want is to give the reachability probe its own small shared unit, NetworkProbe::isReachable, and to have the styling helpers live in a separate LabelStyle header. The alternative is to keep one header and just trim it. I'd rather not, because every widget would still recompile whenever the network code changes.

Only the include and the call inside the lambda change in this file. The lambda stays lazy, so versionChangeAt still decides when to probe. Elsewhere, each CommonUtilities include becomes LabelStyle or is dropped where nothing from it is used. A test should check that versionChangeAt still skips fetching when the probe reports unreachable.